Several lines across the sources and tests no longer follow the project's formatting style. A few run past the column limit, and a few others are broken across lines where they would fit on one. The affected spots include a test's sorted-names table, a long test-case entry, an equality operator, a constructor and a method signature. These files should be brought back in line with the formatter so that routine formatting checks pass and future diffs stay free of unrelated whitespace noise.

The code itself is fine. `InternedName` orders names by unsigned bytes with prefixes first. Its `operator==` compares the stored pointers and treats two empty names as equal. `TextParams` apply replaces every occurrence of each placeholder. None of this behaviour needs to change. The problem is layout. The `sorted` vector in OrdersByUnsignedBytesPrefixFirst is written as a hanging block that the formatter would pack differently. The "value grows the text" entry in ApplyReplacesEveryOccurrence is far too long for the limit. `operator==`'s one-line body is also over the limit. The `const char*` constructor is split even though it fits on one line. The `ArcFormatsManager::add_format` signature runs long. I'll simply run the project's formatter over these files rather than hand-editing, so the result matches the configured style exactly. In the test, that means the vector initializer gets aligned in columns and the long table entry gets one field per line.

The risk is accidentally changing semantics while moving text around. The `sorted` list must keep its exact elements and order: default, "%A%", "%a", "%a%", "%ab%", "%b%", "z", "\xC0". The test case strings must stay byte-identical. No new tests are needed. The existing ordering and replacement tests should pass unchanged. Other files probably have similar drift, and they are worth checking with the formatter too.